When the bridge turns down a firmware update before any transfer begins, the window still treats an update as in progress. This happens when too many update requests have been made in the run, or when the mouse is connected through its receiver. If a boot loader then appears, the window treats it as part of that non-existent update and never offers the user the update. A refused request should leave no update pending.

Today slot_showWarningDialog only removes the reload widget and shows the warning. m_isFirmwareUpdating stays set from the earlier request, so a later boot-loader arrival, as in slot_WarningDeviceNotInsert, is probably taken as our own transfer. That likely means the device gets opened instead of the update dialog being shown. Two answers from the bridge end a request before anything is sent: warning 14 (too many requests) and warning 40 (a mouse reached through its receiver). For both, I clear the flag in slot_showWarningDialog, right where the warning arrives. I give the two numbers named constants next to kWarningUpdateStarting.

I don't clear the flag for every warning. Warning 13 means a wired update is starting, and other warnings may come during a real transfer. Clearing on those would break an update that is actually running, so only these two codes qualify. A data-driven test should cover both codes. It starts an update through the dialog's sig_UpdateFirmwareKorvan, sends the warning, and hides the dialog. It then reports a boot loader and checks that the update dialog is visible again and that sig_OpenDevice is not emitted.